The reader reports a file still being written, whose last row is cut short with no line end, but this is only checked when a complete row comes before it. A file whose only data row is cut short right after the header should be reported the same way, on line 2.

The table in ReadsRowsReadyForConversion already covers a cut-short last row. "ID,NAME,PRICE\nA,a,1\nB,b" gives K::kBadCsvLine on line 3, with a message starting "the file ends inside this row (no line end, 2 of the header's 3". In every such case a full row comes before the short one. The case where the short row directly follows the header is not pinned down. I still need to check whether the detection of a cut-short row depends on an earlier complete row, or on the row count being above one. An off-by-one there would let "ID,NAME,PRICE\nA,a" pass quietly, or report it on the wrong line.

I am adding a row to the existing table rather than writing a separate test, because the table already takes the content, encoding, expected kind, line and message fragment. The new case expects K::kBadCsvLine, line 2, and the same message fragment, which shows that the header counts as line 1 and that the single row is judged against the header's 3 columns. If the reader does not handle this yet, the fix belongs in the code that notices the missing line end at the end of the file.